When an import of holes ends, the user isn't told what happened. Some holes may have been renumbered with 重复 suffixes, and the import may have stopped partway. After an import, the user should see how many holes arrived and under which numbers. If it stopped early, they should see which of the chosen holes did not arrive, so nothing is silently lost.

Today importHoles returns an ImportResult. It holds the imported holes, each with the number it was chosen under and the number it arrived under, plus a stop reason. The only messages the user gets are the per-collision prompts. I want one function beside importStepName that turns a result and the chosen numbers into a sentence, so the window code only shows it and tests can check the wording directly.

On a complete run it lists the arrived numbers, so a renamed hole shows as e.g. ZK1重复1. If the run did not complete, or fewer holes arrived than were chosen, it reports the count and the chosen holes past the imported count as missing. That relies on the import going through the chosen holes in order. The list is capped at 20 numbers followed by 等, so the box does not grow taller than the screen. Tests should pin down:
- a clean run
- a source failure with nothing imported
- a write failure midway
- 25 holes
- the summary appearing as the last prompt in the window test